The window tests hard-code the Italian text and numbers of the first advanced problem, such as "Quante figurine ha Luca?" and "Le bustine sono 12.", and they repeat it in several places. When that problem's wording changes, these tests break for no real reason. The tests should take the problem's steps from the advanced problem file instead.

The ANumberBoxRefusesWhatNoNumberHoldsAndSaysSoOnceAStep test types the question into LMDdomanda, then the two data sentences into LMDdato1 and LMDdato2, pressing Enter after each. Only after that does it reach the number box it really cares about. Another test types the same sentences and then goes on to 12, the x1 sign, 3, 36 and the final answer. So the content of problem 1 in kAdvancedFile, which uses scheme S3, is copied by hand in more than one place and can drift away from the file.

I'm replacing the copied text with a shared helper. It reads the problem through problemIn(kAdvancedFile, 1, Scheme::S3), and answerStepsBeforeScheme types the text steps up to the scheme. The finished-problem test gets the matching full solveWithAnswersOf. Both helpers probably belong in a shared test utility, and I still need to check they press Enter in the same places as before. The assertions stay the same. The balloon must start hidden, and the test's own input still pins down the refusal message.